At a system font larger than the design's, the choice dialogs for proficiencies and weapons break down. The list's columns get cut off, and the column titles collide with each other or no longer sit over their columns. Screen readers also read each entry as a bare run of column texts, with nothing to say what each figure means. The dialogs should grow to fit their columns and titles, and entries should be read with meaningful wording.

Today the header of the list widget offers the font the dialogs were designed for and a hook, TextesAffiches, that gives the texts drawn in each column. Each dialog calls adjustSize on its title labels at first display. That lets a label grow, but it stays at its fixed x. It can then overlap the next title, and the list stays the design's width even when LargeursColonnes adds up to more. The list entries are plain items, so an assistive reader gets only the raw line.

I'll declare a shared free function next to the list, FaitPlaceAuxColonnes. It widens the list to the sum of its columns plus frame and scrollbar. It places each title at the largest of three positions: where the design puts it, its column start, and past the previous title plus a gap. It moves the list below the tallest title and returns the growth as a QSize, so each dialog shifts what stands to the right and resizes itself. At the design's font the result must be (0, 0), and a test should pin that down, along with the case of overlapping titles. I'm also adding a TexteLu hook, defaulting to the non-empty texts joined by commas, which dialogs override to name each figure.